Adding a priority works, but the rules for doing it are split badly between the HTTP route and the priorities engine. The route owns the retry when a concurrent add or a company deletion breaks a unique or foreign key. It also maps refusal reasons to HTTP statuses. And the engine emits JSON itself. Anyone who calls the engine directly, such as tests or other routes, gets none of the retry behaviour and has to unpack an ad hoc ok/reason struct.

The engine should own the whole add, race handling included, and report refusals as ordinary typed errors. JSON shaping should live with the API. Clients must see the same statuses and bodies as before.

Today `add_route` opens a connection and calls `priorities::add_priority`, which returns an `AddResult` holding ok, an optional priority and a reason string. The route wraps this in a loop of up to `AddAttempts` tries. On a `db::Error` that is a constraint violation, it retries. For a company priority it first checks whether the company row still exists and returns not_found if it is gone. `refusal_for` then turns "too_many" into 409, "not_found" into 404 and everything else into 422. The engine also defines `to_json(Priority)`, so it depends on nlohmann.

The race handling is really engine knowledge. Only the engine knows that a retry will see the committed row as a duplicate. So I'm moving the loop, the attempt count and the company-existence probe into `add_priority`. It already resolves an optional connection, so it can own one and reuse it across attempts. `AddResult` becomes `Result<Priority>`, and `refuse` maps the reason to an `ErrorKind`: conflict for too_many, not_found for not_found, invalid otherwise. The route then shrinks to connect, call, and return `http::error_response(added.error())` or the JSON. I could keep `refusal_for` and switch on the error's message instead, but that leaves status mapping duplicated in every caller. Going through the shared error kind is the reason for the change. I still need to confirm that `http::error_response` maps conflict, not_found and invalid to 409, 404 and 422, and still emits the reason string in the body the way `status_refusal` did.

`to_json` moves out of the engine into an API-side wire header, which both this file and the results API include. Calls become unqualified `to_json(p)`, so lookup has to find the overload, probably through ADL on `priorities::Priority`. I need to check which namespace the wire header declares it in. The engine's success paths now return the priority directly. `add_in` dereferences `record_by_id` right after inserting, which assumes the row it just wrote is readable inside the same connection.

Tests that built JSON only to feed `add_priority` can use plain structs instead, and should check `Result` rather than `.ok`. A test should pin down that too_many, not_found and invalid refusals keep their old statuses and reason text through the route. It should also check that an existing duplicate returns the existing priority, and that a company priority whose company has been deleted comes back as not_found rather than a thrown constraint error.